The item list shows only subjects, with no From, Date or Size for mail and no matching details for contacts, events, tasks or notes. Users cannot sort the list by these details or search it. Large folders are hard to browse. The list should gain these columns, sorting by a header click, and a search box that narrows the rows as the user types.

Today the list's column enum stops at ItemKindColumn = 7. Column 0 and columns 5, 6 and 7 are hidden bookkeeping, and the list is built with setColumnCount(8). To show details I will add columns after those first eight. I define ItemFirstDetailColumn = 8 and ItemColumnCount = 11, so the main window can size the list and loop over the detail columns without hard-coded numbers. Each kind fills the three slots differently: mail gets From, Date and Size. I state that in a comment rather than adding separate enum values per kind.

Sorting by visible text would put dates in alphabetical order and sizes in text order. So rows carry ItemSortKeyRole with a number where there is one, and a row subclass compares those numbers. Search needs a haystack, and that may not be the displayed text, so ItemSearchTextRole goes on the text column. The roles start at Qt::UserRole + 1, which avoids any existing UserRole use. A test should check three things: dates sort chronologically, sizes sort numerically, and a second click on the header reverses the order. It should also check that typing in the search box hides the rows that do not match.